The connect window gives the operator no sign that the program is busy. Connecting, uploading a set of results at an angle, and deleting the samples on the instrument can each take a noticeable time. The hourglass should show for as long as the program is talking to the instrument. It must never sit over a question the operator has to answer, such as the save dialog, the delete confirmation or the "not found" notice. It should also be gone once the work ends, including when the instrument is not found.

The connect tests today check only outcomes: the identity shown, the buttons enabled, the saved files, and that no unexpected dialog appears. Nothing ties the busy cursor to the work. A handler could talk to the instrument under a normal cursor and no test would notice. It could also leave the hourglass forced while a prompt is up, so the operator sees "wait" over a box that is waiting for them. The fix probably belongs in the handlers behind btConnect, btDegree and DeleteAll, using the platform wait-cursor facility.

I want the hourglass to come from a scoped guard rather than paired set and restore calls. A guard is released on every early return and every failure path. The alternative the code seems to invite is one override at the top of each handler. That breaks down because prompts come up partway through the work: the save name is asked for after the upload, and the confirmation before the delete. So every prompt must lift the hourglass while it is open and put it back afterwards. Doing that where dialogs are shown is more reliable than remembering it at each call site. The dialog fake needs to record, for each prompt, whether the cursor was forced when it appeared.

The test should run a whole session with the instrument link's exchanged signal counted. It connects, then uploads at the second angle with an empty save stem so the operator is asked for a name. Next it confirms Delete All, then powers the simulator off and connects again, so the "not found" message ends the run. It should check three things. Every exchange happens while the cursor is forced, and there is at least one. Exactly three prompts appear and none of them has the busy cursor. The cursor is no longer forced at the end.